The defaults file, the standard data file, the experiment file and the Cif file are all rewritten by truncating the old file and writing into it. If the disk fills up, a write fails, or the program ends partway through, the user is left with a half-written file and the previous contents are gone. The wanted behaviour is that each of these files is replaced only once its new contents have been written in full. Until then the old file must stay intact. Its permissions, owner and any symbolic link should survive the rewrite, and a failed write should be reported instead of passing silently.

Today these callers open with NEW_OR_REPLACE, which empties the named file at open. Every later write goes straight into it. The header comment says close returns false only when writing what was buffered fails, and WRITE_CIF does not even check that result. So a full disk leaves a truncated CIF behind, followed by a "created successfully" box. close_all at process exit just flushes whatever is there.

I'm adding a WHOLE_FILE mode to the header. The records go to a file created beside the resolved name (".<name>.kalvoro-XXXXXX" in the same folder, so the rename stays on one file system). At close the file is synced, given the old file's mode and owner (or a plain-create mode if the file is new), and renamed over the target. I resolve the name through realpath so that a symbolic link keeps pointing where it did. I chose this over writing a backup copy and restoring it, because rename replaces the file in one step and leaves no window where the name holds a partial file.

The edge cases need care. A read-only file or a folder must still be refused, the same as NEW_OR_REPLACE refuses it, even though the folder would allow a rename. A device has no sibling to rename over, so it is written directly. If any write failed, I remember it on the channel so close can keep the old file and return false. discard, and close_all at exit, remove the temporary file without touching the target. The callers switch to the new mode, and WRITE_CIF reports a failed close. Tests should cover these cases:
- a write failure leaves the old file unchanged;
- discard and close_all leave no dot-file behind;
- mode and owner carry over to the new file;
- a link stays a link;
- a read-only target is refused.